Adding a new waybill in TFmJddj only checks that some Sys_Company row exists. A row with a blank company name passes the check, and the message "请输入公司信息！" doesn't say where to fix it. The shipment form does the same check differently. Both forms should refuse a new record until the company has a name, and both should give the same message pointing the user to 系统管理→公司信息.

Right now addRecord opens the bills dataset, runs "select * from Sys_Company", and returns only when no rows come back. It then copies ContactDesc and ShipNotice from company.first(). Because only row existence is checked, a row whose Name is empty or whitespace still passes. The query also has no ordering, so when there are several rows it is not defined which one is used. TFmFhgl::addRecord has its own copy of this check: it selects only ContactDesc, reads the value by index 0, and returns silently with no message at all.

Since a new database can now be created with its company row, I want one helper in company_window, next to the company form. It will order by CompanyID, reject an empty or blank Name with a single message that names the menu path, and return the first row as an optional. Both forms will call it. Here I'll keep the early return before TFormMaintenance::addRecord, so no insert starts when the check fails, and read ContactDesc and ShipNotice from the returned row by name. The header comment describing the refusal needs to be updated to match. Tests should cover three cases: a blank name is refused and no row is inserted, a named company fills ContactDesc and ShipNotice, and the refusal message names the menu path.